The buffer slot table grows through its own copy of the size arithmetic, overflow check and reallocation, and several other growable arrays repeat the same logic with differing limits and growth rules. Growth should follow one consistent rule, with the same overflow handling everywhere.

When no null slot is free, AllocBufferSlot sets the new length to 32 for an empty table and otherwise doubles it. It rejects sizes whose byte count exceeds UINT32_MAX / 2, relies on MemoryManager::ReAlloc to zero-fill the new slots, and stores the length itself. The token list, code node children, built-in table, local ids and switch types each hand-roll the same logic with different bounds, so I am routing all of them through one reserve helper. For this table that means asking for first + 1 entries, doubling, with a minimum of 32.

The old UINT32_MAX / 2 bound will probably give way to the helper's own limit, which I still need to check. I also need to confirm that the helper goes through ReAlloc, so the new slots stay null, and that it updates g_BufferTableLength through its reference. A test should pin down three things. The first allocation returns slot 0 and leaves a length of 32. The 33rd allocation returns slot 32, with a length of 64 and slots 33 to 63 null. A freed slot is reused before the table grows again.